Vehicle names typed in a script the project file cannot hold, such as Cyrillic or CJK, are accepted today. On saving they become question marks, so "Мост" and "Брод" both end up as "????" and two vehicles collapse into one. Adding or renaming a vehicle with such characters, or importing one from a file, should be refused with a message that lists the offending characters. Code-page letters such as "é" and "€" must still be accepted as typed.

Today Command1_Click runs check_vehicle_name, which handles only empty names, names the writer would make empty, a double quote and reserved file words. It then checks name_taken and picks a fixed const char* refusal text, or nullptr when the name is fine. A name containing characters outside Windows-1252 passes all of these and is written as "?". That silently merges distinct names and loses what the user typed. The refusal needs to be part of the name check itself, placed after the quote test, so that Add, Rename and the file import in Vehicle_form all refuse it the same way. I add a refused_characters case to VehicleNameCheck, plus a helper that builds a message listing each bad character once, in order, with a caller-supplied ending: "please choose a new name" in the dialogs and "please modify name in file" on import.

Because this message is built at run time, refusal can no longer be a const char*. I turn it into a std::string, wrap the fixed texts in std::string, use an empty string for "no refusal", and test with empty(). show_message then receives the string; it probably accepts one, but I need to confirm that. Tests should show that "Мост" and "橋 2" are refused by both Add and Rename with the exact texts, that a Cyrillic name in an imported file is refused, and that "Pont Neuf é€" is accepted.